Several dialog test files each carry their own small helper for finding a push button by its label, and the range-dialog answering lambda is also written out more than once. The ICM test finds its preset buttons through `icm->presetButtons()`, while another test scans every child button. This duplication is noise and drifts over time. The tests should share a single way of locating a labelled button and of answering the range dialog, with unchanged behaviour.

The ICM test today has a private `preset(label)` helper. It walks `icm->presetButtons()` and returns the button whose text matches, or nullptr. It is used when setting up a one-table board, in the three-table payout check and in the test that reopens the calculator. Another test file defines a free `buttonLabelled(parent, label)`. That one searches `findChildren<QPushButton*>()` on any widget and compares against a Latin-1 label, so it does the same job more generally.

I want `buttonLabelled` to live once in the shared fixture, probably the DeskFixture header both tests already include. Then the ICM test can call `buttonLabelled(icm, "1 Table")` and its own helper goes away. I choose the generic child search over keeping the preset-list lookup because it works for every dialog and the others need it too. The catch is that it looks at all child buttons, not only presets. If a non-preset button ever shares a label such as "6 Max", the first match found wins. I should check the labels stay unique. The `QVERIFY(buttonLabelled(icm, "3 Table"))` guard before the click is kept, so a missing button fails the test cleanly instead of crashing.

The range-answering code moves the same way. `answerRange` leaves the report test, and an index-based form replaces the inline lambda in the range test that clicks a preset. The callers in the report test change from upper bounds 84 and 50 to preset indices 10 and 8. Those tests must still expect 84 and 50 classes, which will check that those presets map as the comments say.